In Tien Len, when a set is played and nobody remaining can answer it, because the others have passed or have already gone out, the round should end. The table should clear and the set's mover should lead afresh. The deal should not end early, and the client should not keep an old set on the table. The view should show this: the table empty, the current player set to the leader, and my play button lit only when I lead.

The server side announces a set nobody answers in two steps. The move names its own mover as next. Then a pass arrives in the next player's name, flagged as clearing the table. The table test expects "move 9002 [5] next 9002" followed by "pass 4711 next 9002 clear". I need the view to treat a pass whose clear flag is set as the end of the round. That means emptying currentCards, setting currentCardsType back to -1, and making the named next player current. The start button shows only if that player is me (id 10). My hand should be untouched apart from the card I played.

The view test should cover both sides. In the first case the mover is another player (20 plays 48 and 30 passes with clear), so the table clears and my button stays hidden. In the second I beat 20's card and 20 passes with clear naming me, so I lead on an empty table with the button lit. The test runs 0.5 seconds before checking, because the clearing may be animated. It also checks that I hold one card fewer than kHand, so the clear does not disturb my hand.